Timers that are invalidated, moved with setFireDate, or one-shots fired by hand leave their old entry in the run loop's schedule until its original due time. A program that makes and drops many long timers, or keeps moving one, makes the schedule grow without bound, although cancelled performs are already cleared once they pile up. Those dead timer entries should leave the schedule just as promptly, and live timers should keep firing once, in order, at their own times.

Today the schedule keeps a shared atomic count of cancelled performs. When that count reaches kSweepMinimum and is at least half the schedule's size, sweepIfMostlyDeadLocked resets it and walks the whole schedule, erasing dead entries. Each sweep visits at most about twice as many entries as cancellations it follows, so a cancellation costs constant time on average. Dead entries are otherwise dropped only when they reach the front of the schedule, as the earliest-live-entry lookup skips them.

Timers never add to that count. Invalidating a timer, moving it (setFireDate bumps generation_ and inserts a fresh entry), or firing a one-shot by hand leaves the old entry where it is. That entry is dead, but nothing counts it. So 20000 one-hour timers made and invalidated stay scheduled for an hour. Even when performs start a sweep, isDeadFromAnyThread does not read generation_, because that field is a plain integer owned by the loop's thread. The stale entries a moved timer leaves behind therefore survive every sweep.

The fix I want is for a timer to report each dead entry it leaves to the same counter. I can then drop isDeadFromAnyThread and sweep with isDead. For that, generation_ must be safe to read off the loop's thread, since a sweep runs on whichever thread schedules work. I am making it std::atomic<uint64_t>. The loop's repeating path keeps the value returned by the increment for its new entry, and scheduleTimer loads it explicitly. The timer holds the loop's shared_ptr to the counter, taken in its constructor, so a timer outliving its loop still has a valid counter to bump. I considered a second counter just for timers, but one count feeding one sweep keeps the amortized argument in a single place.

A dead entry is left in three places. One is invalidate, inside the branch that runs when the timer was still valid, so a second invalidate does not count again. Another is setFireDate, once per move, because the previous entry goes stale. The last is fire on a non-repeating timer, which turns the still-scheduled entry invalid. A repeating timer fired by hand keeps its entry live, so fire does not count it. The loop's own repeat path takes the fired entry out before reinserting, so it reports nothing.

One case gives me pause. When a callback invalidates its own timer while the loop is firing it, the entry is probably already out of the schedule, so the count overshoots by one. That only brings the next sweep a little earlier, and the half-the-schedule condition still gates it. I believe the cost per operation stays bounded, but I should confirm the firing path before relying on that. The comments on the counter and on the sweep also need updating to say that timers feed them too.

The test should cover four churns: timers made and invalidated one by one, all made then all invalidated, one timer moved thousands of times, and one-shots fired by hand. Live timers sit around each churn, and one of them is moved ahead of another. After a single runOnce(0), scheduledEntryCountForTesting must be small, under 200 as the existing perform test expects. Advancing time must then fire each live timer exactly once, in order, at its own time, with nothing from the churn firing later.